The grid command test for menu states, prompts, tooltips and keys triggers a compiler warning about an unused lambda capture. That is noise in the build, and it fails any build that treats warnings as errors. The test should compile cleanly, with no change to what it checks.

In MenuStatesPromptsTooltipsAndKeys, the helper lambda `grey` captures `this`, but its body only uses its own parameters `m` and `id`. It calls `os_get_menu_state` and tests the result against `OS_MF_GRAYED`. The calls to `rec()` that pick the menu handles happen at the call sites, inside the `EXPECT_TRUE` arguments, not inside the lambda. So the capture is never used, which is what compilers such as clang flag as an unused lambda capture.

The simplest fix is an empty capture list. A default `[&]` would also silence the warning, but it would hide what the lambda depends on. The lambda stays a pure query over a menu handle and a command id, so the greyed-state checks behave exactly as before. If the lambda later needs `rec()` internally, the capture can come back then. No new test is needed. The existing expectations still pin down the greyed states after the `OSM_INITMENUPOPUP` messages, and a clean compile confirms the fix.